The harvest journal records too little to resume a harvest faithfully. Each journal change keeps only how many rows the last result page added. It loses where the current keyword's rows begin, which search pages failed, which company rows could not be visited, the duplicate and unreadable counts, and whether the harvest has finished. After a crash, the resumed harvest cannot retry failed pages or rows, reports wrong counts, and may treat a finished harvest as unfinished. Every journal change should carry this full state, and it should come back out exactly as it went in.

Today PackChange writes a fixed run of numbers and byte strings for each step change. It reserves room for eleven numbers plus the rows, the keyword and the two status texts. UnpackChange reads them back in the same order into a JournalState. The only search position it keeps beyond the keyword, the page counter and the ended flag is lastPageRows, the row count of the last result page. The company walk contributes just cursor and visitedRow. Nothing records failures, duplicate or unreadable counts, or completion, so restoring from the journal cannot bring any of that back.

The search position now holds keywordFirstRow instead of lastPageRows, and gains a list of failed page numbers. The company walk gains a list of failed rows and two counts, and the change itself gains a completed flag. I pack these in a fixed order and unpack them in exactly the same order. The first row is an int, failed pages are int32 values, failed rows are ints, the counts are ints, and completed is a nonzero test. The two lists vary in length, so I need a way to write a vector of numbers. The simplest fit for this packer is a count followed by that many numbers, all in the same fixed-width number encoding already used everywhere else. I add a templated Numbers on the packer and a matching UnpackNumbers template, so both lists share one path. I could write the lists as a single text blob instead, which is how the SQLite side stores them as space-separated text. But inside the packed stream, a length-prefixed run of numbers keeps unpacking trivial and matches the existing Rows layout.

The size computation has to stay exact, because the buffer is resized up front and the packer writes through a raw pointer. The count of fixed numbers goes from 11 to 16. Replacing lastPageRows with keywordFirstRow adds nothing, but the two list lengths, two counts and completed add five. On top of that come one kNumber per entry in failedPages and per entry in failedRows. If that sum is wrong, the packer runs past the end of the buffer or leaves garbage at the end, so I will recount carefully.

Empty lists must round-trip as empty, and a default search position with no keyword must still come back as no keyword. Negative page numbers must survive too, because the packer casts to int64 and the unpacker casts back. Old packed changes are probably not readable across this layout change. The on-disk journal schema moves to version 2, with a migration from version 1, and the harvester, the test and the journal restore code must follow the renamed field.

The packing test should pack one change with nonempty failed pages, including a negative value, and a nonempty failed-row list. It should also set nonzero duplicates and unreadable counts and completed true, then pack a second, default change. Unpacking both should give back the exact JournalState, and empty lists and a false completed flag for the second, with nothing left over in the byte stream.